Several functions and locals are named Word or Byte, which probably shadows same-named type names and makes the code confusing or noisy to compile. I want names that say what each value is, with the header comment for WholeWordCheck matching, and behaviour left exactly as it is.

WholeWordCheck takes a parameter called Word in both its declaration and definition, and the header comment refers to it by that name. Elsewhere, FoldText keeps an 8-byte block in a local called Word, TSQLToken::IsWord and its caller use Word for a keyword, the RTF cleaner uses Word for a control word, and the UTF-8 and Windows-1252 code uses Byte for a lambda and a char. These names probably clash with Word and Byte type names the project can see. That invites shadowing warnings and confuses readers.

I could silence the warnings or qualify the types, but picking role names is simpler and clearer. I will use Piece for a delimited segment, Chunk for the 64-bit block, Keyword for SQL and RTF words, and Octet for single bytes. I also need to reword the header comment so it names Piece. Nothing should change at runtime. The blank checks, the TextContains shortcut and the delimiter loop keep their logic. Existing tests for whole-word matching, case folding and UTF-8 decoding should pass unchanged, and the build should give no shadowing warnings for these names.